When our server reads an HTTP/3 client's control stream, it treats every frame of an unknown type after SETTINGS as fatal and closes the connection. Clients do send frames such as MAX_PUSH_ID or GOAWAY there, so legitimate clients get disconnected. A server reading a client's control stream should skip such frames. It must still reject forbidden frames like DATA. The client's existing strict behaviour should not change.

Right now ServerControlStream::on_error returns a SettingsError close when no SETTINGS has arrived yet. After SETTINGS, any UnknownFrame error is logged with VORN_ERROR and turned into a FrameUnexpected close. That strictness suits the client reading a server's control stream. It does not suit a server, because peers put MAX_PUSH_ID or GOAWAY on their control stream. I don't want to drop the check everywhere, so I'm adding a policy enum chosen at construction. It defaults to Close, which keeps every existing caller and test unchanged. Ignore logs at debug level and returns nullopt.

The SETTINGS-first rule still runs before the policy check. Forbidden known frames like DATA still go through on_frame, so the lenient mode leaves them alone. The server path is moving to a shared watch_peer_control_stream helper, and that helper probably needs to build the stream with Ignore; I still need to check that. The test should show that a lenient instance accepts SETTINGS, returns nullopt for unknown types 0x0d and 0x07, and still closes on DATA with the forbidden error. The default instance should stay strict.